Status and error messages from the controller, such as "Ready", "Invalid JSON", "Failed to open file" and the "Loaded project (...)" summary, stay in English when the interface is set to another language. They are routed through the app's translation helper, but they never reach the translation catalogues, so translators cannot see them and there is nothing to translate them from. Every user-facing message passed to that helper should become extractable under its class's context, here and in the update manager. That way localized builds show these messages in the chosen language and translators get a complete set of strings.

Today every user-facing message in this file, including the project-file parser's errors, the open failure in loadProject and the load summary, goes through translated() as a bare string literal. At runtime translated() probably looks the text up with a fixed context. However, lupdate only extracts literals from calls it recognizes, such as tr(), QCoreApplication::translate() and the QT_TR*_NOOP macros. A custom helper is invisible to it. So these strings never reach the .ts files, no translation exists for them, and the lookup falls back to the English source.

The fix I want leaves the runtime path alone and makes the literals visible to the extractor. Wrapping each one in QT_TRANSLATE_NOOP("AppController", ...) does that: the macro expands to the bare literal, so translated() receives exactly what it gets now, and lupdate records each string under an explicit context. I could instead add translated as a function alias in the lupdate invocation. That keeps call sites cleaner, but it hides the context choice in build configuration. The parser class in this file is not AppController, yet its messages belong to the same catalogue, and spelling the context at each call makes that plain. The context string has to match whatever translated() uses when it looks strings up. I still need to confirm that in the helper; if they differ, the entries are extracted but never found. The UpdateManager strings get the same treatment under "UpdateManager", and the constructor's "Ready" and the startSolveWithConfig messages in AppController get it under "AppController".

Placeholders stay as they are. The .arg() calls remain outside the macro, so "%1" and "%2" reach translators intact and are substituted after lookup. Repeated literals like "Invalid JSON" and "Unrecognized project format" collapse into one catalogue entry because source and context are identical. In the nested case "Update check failed: %1" with "the address must use HTTPS", both parts need wrapping, since each is looked up separately.

Afterwards I need to rerun lupdate and have the new entries translated. To check the result, the screenshot walker is gaining a per-scene "language" field. A scene shot in German that shows the status line after loading a project or after a failed open should show translated text rather than the English source. Any string that still appears in English there marks a call site I missed.